The comb bank's large storage is committed in full when an instance is created, even though most settings use only a small part of it. The delay queue already grows through a helper thread of its own. Both should share one helper, so the combs can commit their longer rings off the audio thread instead of on it.

Today TDelayQueue has a private helper, DelayGrower, living in the delay source file. It is a process-wide singleton that keeps a list of queues and a worker thread woken by a semaphore. It also handles forks and joins the worker when the last queue is dismissed. DelayGrower is a friend of the queue, so it reaches into spare, retired, wanted and provided directly. TComb_M now needs the same thing: it should commit ring storage ahead on the helper rather than take page faults on the audio thread. Copying the thread machinery a second time would be wrong.

So I am moving the helper into a shared Grower header. Each user derives from a GrowthClient base and overrides serveRequest(). That removes the friend declaration, and the hand-over logic becomes TDelayQueue::serveRequest, which gives the queue the room it asked for and frees the old storage. The enlist, dismiss, wake and forget paths still need a careful look after the move. The fork check and the last-client shutdown now apply to both kinds of client. A test should check that a growing queue is still served and that the worker stops when the last client of either kind goes away.